The launcher hands its work to a hidden command interpreter as text. This covers opening MyChange.ini from the rules editor, writing and deleting the renderer files, setting the compatibility value in the registry, and starting the injector. When the game folder's name or the command-line text holds blanks, Chinese, '&', parentheses, '^' or a '%VAR%', that work can go astray. Under Wine, "默认打开" opens nothing at all. I want each of these to act on exactly the named file, folder and text, whatever they contain, and to leave nothing behind anywhere else. The end-to-end scenarios should prove this with such names.

The scenarios assume a command interpreter sits in the middle. RulesEditorWritesMyChangeIniByteForByte clicks 默认打开, sleeps 1500 ms and accepts that no notepad appears, because Wine 8's cmd does not open documents by type. RendererPayloadIsWrittenAndDeletedThroughCmd checks that "cmd's del takes every ddraw.* file". The unit tests in the other files used to expect literal lines such as "cmd /creg delete …" and "cmd /c Syringe.exe …". They now expect typed events from start_program, open_document, replace_file and a del-like deletion. So the launcher is leaving cmd behind, and the scenarios have to stop describing cmd and start demanding exact outcomes under hostile names.

The cause is quoting. A folder name such as "a&b (c) ^ %OS%" turns into commands, escapes and an expanded variable once cmd parses it. A delete could then run in the wrong folder, the registry value could land under a mangled name, and a stray file could appear in C:\windows or in the current folder. Patching the quoting in the tests would miss the point. The tests should put such names in the way and check that everything arrives unchanged.

For 默认打开 I write a distinctive text, including %OS%, '&', '^' and parentheses, into MyChange.ini. I then wait up to 30000 ms for a new Notepad window whose title names MyChange.ini and whose Edit control holds exactly that text. That proves the exact path reached it. I also require exactly one such notepad, still no other new visible window, the editor still enabled, and the file unchanged on disk afterwards. The fixed Sleep goes, because the emulated notepad is slow to load.

For the renderer I build a parent folder that holds its own ddraw.dll and ddraw.ini, and put the game folder inside it under an odd name. The deletion must match `del ddraw.*` exactly. It takes "DDRAW.bak", an extensionless "ddraw" and "ddraw.ini.bak". It leaves "myddraw.ini", "ddrawx.dll" and "ddraw_old.dll". The parent's files must stay as they were. A listing helper, sorted and marking folders with a backslash, checks that writing leaves no temporary files. Picking a renderer again over a hand-edited ddraw.ini must bring the whole carried text back, so VSync returns to No and Renderer reads GDI.

A new scenario covers the launch. I tell the launcher, through Wine's AppDefaults, that it runs on win10, and I pre-set a Layers value containing '&' and blanks. I lift kAppDefaults to file scope so both tests can use it. The Launch.conf text carries '&', %PATH%, '>' and '^'. The injector's log must show that text byte for byte, run in the game folder, and the game's log must repeat it. The registry value must be the mitigation words followed by the whole old value. I snapshot the game folder, the folder above it, C:\, C:\windows, Z:\ and the current folder. Afterwards only game.log and syringe.log may have appeared, and only in the game folder; an added() helper computes that set difference.

The same test then checks the round trip. The next start reads 16BITCOLOR back and ticks win_scr, even though the text no longer asks for windowed mode. Ticking w98 and launching writes "DWM8And16BitMitigation 16BITCOLOR WIN98", and the start after that shows w98 ticked and nai_comp clear. Cleanup guards remove the override and the value even when an assertion ends the test early.